Two GL test files each carry their own copy of the same projection code: they read the current matrices and viewport and call gluProject to find where a world point lands in the window. One shared helper for the test suite should replace both copies, so future pixel-probing tests don't copy it a third time.

The 4D render tests keep a file-local windowPoint that reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and projects with gluProject. MotionFrameTest::boxPixel writes the same steps out inline. Both then read pixel() at the result. I am moving this into the shared test support header, next to AddBox and SetDiffuse, as WindowPoint. Its definition goes in the support source file, which now includes GL/glu.h. The two test files then no longer need that include.

The comment should state that x and y count from the bottom-left, as pixel() does, because callers cast straight to int with no flip. The helper returns only x and y; depth is dropped, as both callers already did. The helper uses whatever matrices are current, so MotionFrameTest must still call LoadViewingTransform first. The existing box-pixel and ridge-row tests should pass unchanged; they are the check that the helper is wired in correctly.